The requirement check accepts any finite positive loss tolerance and minimum return loss, even absurd values like 1e272 dB. These can't separate one pad from another and should be rejected as bad input. The fuzz harness's notion of a good requirement must agree with that check.

Right now CheckRequirement rejects a loss tolerance or minimum return loss only when it is not finite or not above zero. So a huge but finite value, such as a minimum return loss of 1e272, passes and reaches the pad search. The fuzz harness mirrors that rule when it computes goodRequirement. Once the check rejects such values, a fuzz input with a huge requirement would yield no choices. The harness would then report that as a failure, so both places have to move together. I'm adding upper limits in the header next to Band: 100 dB for tolerance and 200 dB for return loss. Past those, no pad differs from another by 0.01 dB.

I'm writing each condition as "above zero and at most the limit". At least one of the two comparisons is false for NaN and infinity, so the isfinite calls become redundant and I can drop them. The BandError comments need updating to name the new bounds. Tests should confirm that values exactly at the limits return None. They should also show that 1.01 times either limit, and 1e272, give the matching error, while the existing NaN, zero and negative cases still fail.